Comparison results can only be exported as a spreadsheet workbook today. Users want to save the selected differences as a web page that can be opened and shared without a spreadsheet program. The page should list each record's fields by the column mapping and state what selected those records: the filter, the search, the changed-column narrowing, whether case was ignored, the key columns, when the comparison ran, and any key warning.

In this file, saveReport hands off to the XLSX writer, passing the key and comparedAt. It throws OperationCancelled when the write does not complete, and otherwise returns the row count. I will add a sibling, savePage, with the same contract. It converts the QString path through QFile::encodeName, formats comparedAt with XLSXReport::localTime so both reports show the time the same way, and fills HTMLReport::Details from both files' names and headers plus a PageContext. Then it calls HTMLReport::write with the stop token and returns indices.size().

A context struct is better than growing the parameter list, because the page needs far more than the key and the time. The caller in the model fills it, including the filter title and the trimmed search. The caller also guards the changed-column index against the summary's column count. The header gets the declaration and a Mapping include, and exportReport routes page paths here. Tests should check that cancellation throws, that the count matches the indices, and that empty filter and search values are omitted.